The uploader has no iTunes or Winamp tabs. Users cannot see or pick playlists from either player, and an installed Winamp is never detected at start-up. I want both tabs to keep their lists, counters and user choices in the engine, the same way the restore tab does, so the UI and tests can reach them.

The engine header holds state per tab as public members. For the restore tab that is RestoreState Restore, next to the caption and the download client. Nothing holds iTunes or Winamp state. So I add ITunesTab ITunes and WinampTab Winamp members and include sources/ITunesSource.h and sources/WinampSource.h. A forward declaration is not enough because the members are held by value.

Other parts have to change with this. Startup calls DetectWinampPlaylistsFile(*this) before the databases open. That fills winampLocationBox, so LoadSettings must stop overwriting it with an empty stored location. A stored location that is not empty still wins. Shutdown resets ITunes.reference, and whatever owns that handle probably needs a look. Tests must not pick up the WINEPREFIX or VELMORA_ITUNES_LIBRARY of the developer running them, so TempHomeTest points WINEPREFIX into the temp home. Tests should pin down that a detected Winamp location survives an empty stored setting and that a stored one replaces it. Tests should also cover library paths given as percent-encoded file URLs.